Reading a write-ahead log spends much of its time turning the decimal text of vector components into floats, so replay of large logs is slow. Component parsing should get faster. It must still give exactly the same float, bit for bit, that a correct decimal-to-float conversion gives. That includes near-halfway values, very long digit strings, subnormals, values near the float limits, and signed or exponent-only zeros. If it does not, vectors recovered from the log could silently differ from the ones that were written.

The entry reader probably hands each component straight to std::from_chars, since that header is already pulled in. That is correct but general-purpose, and it runs once for every number in every vector on replay. I want a hand-rolled scanner that follows the JSON number grammar. It collects the significand in a uint64_t, reading eight digits at a time in the fraction, and tracks the decimal exponent. When the significand and the power of ten are both exact doubles, one multiply or divide against the kPow10 table rounds correctly to double. Converting that double to float is then correct unless the double sits exactly halfway between two floats. That case, and anything with too many digits or a large exponent, goes back to std::from_chars. I am not simply parsing to double and casting, because double rounding would give wrong answers on the halfway texts.

The risky inputs are the ones this fast path has to recognise and hand off. 16777217 and 16777219 land halfway between floats, and 1.00000005960464477539062 lies very close to a float midpoint. 3.4028235e38 sits at the top of the float range, and 1.17549435e-38 near the smallest normal. 1e-45 and 7e-46 are deep in the subnormal range, and a 30-digit integer overflows the significand. Zeros written as 0e7 or -0.0e-3 must keep their sign.

The test should fix exactness rather than speed. It feeds those hand-picked texts plus 20000 random decimals with random sign, decimal point position and exponent through Wal::from_bytes as one-component Insert entries. It compares each result's bit pattern with std::from_chars and skips texts that from_chars itself rejects.